The singer follower and the loop filters run in DelayEngine's plain code path, even on processors with AVX2. The other span loops already pick a wide build at startup. This hot loop should get the same choice, and its results should stay identical bit for bit.

Today followSingerAndFilter builds a SingerFollower and hands a lambda to FilterChainPair::run, so the follower and the filters overlap in one loop. filterVoiceSpan calls FilterChainPair::run directly with nothingAlongside. Both are compiled only for the baseline target. The other span kernels (readChunkInput, duckGains, feedAndSaturate) are function pointers chosen by processorHasAvx2(). I'll add a followAndFilter kernel the same way. It takes a plain follower state and a small struct of the voice's filter pointers, and a null right-channel pointer means one chain. In the header, filterVoiceSpan loses its VoiceSpan parameter, and a loopFiltersOf helper fills the struct from spanOf. Both callers then go through the kernel, and the engine files no longer include FilterChainPair or SingerFollower.

step and the lambda have to be always_inline, or the AVX2 build just calls baseline code. The null cases need care: no follower means filters only, and no filters means follower only. A test should check that envelopes, peak, and filtered samples match for single and paired chains, with and without a voice.